Switching the UI language does not really work. A translation is only picked up from a file with the bare language extension in the program's home folder. A compiled Qt translation placed beside the binary by the build is ignored. Many windows and string-table texts stay in the built-in language. Tests also cannot switch back to the built-in texts. Each language must actually show once its translation is present.

Today LoadLocaleResourceModule builds one base path with qv::homePath and the program's base name. It tries that base with the three-letter abbreviation and then the two-letter one, and loads the first file that exists into a new QTranslator owned by qApp. It tries a .qm file only through QTranslator::load once the bare file exists, and never looks beside the binary. The .ENU file itself is usually a switch rather than a translation, so the load fails and nothing changes. I will collect candidates for each extension in this order: the home folder, then the binary's folder if it differs from home. In each folder I try name.ext.qm before name.ext. I will hold the translator in a unique_ptr until it loads, so a failed load leaks nothing.

I also need UnloadLocaleResourceModule, which removes the translator and resends LanguageChange, so tests can go back to the built-in texts. Windows such as the main form and the dialogs need retranslateUi and changeEvent. They also need the untranslated captions kept beside their widgets. The string tables need QT_TRANSLATE_NOOP so lookup can translate. A test should switch to a language, check one caption, unload, and check that the original text is back.